Menu commands are passed around as bare integers such as 1005 or 1011. Nothing catches a wrong or unknown id, and a script can feed any number to the window's command entry. I want commands to be a real type throughout. Scripts should keep giving numeric ids, and an id that names no command should quietly do nothing.

Right now MainWindow::on_command takes an int and hands it straight to the handler. Its own comment says unknown ids are not refused. The script scheduler calls window.on_command(step.a) with whatever integer the script file holds. The menu, the accelerators, App::on_command and the tests all use magic numbers too, and build_menu compares item ids against 1011, 1006 and 1001. Once on_command takes the Command enum, a script step can no longer pass an int, and silently casting it would let stray numbers through. So I'm adding an int entry point, on_command_id, which converts through command_from_id and drops any id that names no command. The script runner calls that instead. Menu and accelerator paths stay typed, and greyed items are still not refused by on_command itself.

Other places have to follow. The handler, actions_ and menu_action become keyed by Command. add_source_item takes a Command, and the catalogue's menu_id is cast to Command where it is passed in. Separators stop being a sentinel id, and the tests call a.on_command(Command::Disconnect) instead of 1005. A test should check that on_command_id with a valid id reaches the handler and with an unknown id does not.